The presence-record tests build their guest card from a hand-typed copy of fixture card C01. That copy can drift from the real Scheda_Cliente fixture source. The hostile-card tests meanwhile have their own private builder for guest tables. Both kinds of test should build in-memory guest tables from the fixture source in one shared way, so the tests exercise the same data.

Right now the hostile-card test file has a local `guestTable` and its own `kNumberColumns` list. That function takes its columns from the first row of the fixture's Scheda_Cliente source. It types the six number columns as Integer and the rest as Text, and turns "\N" cells into Null. The presence-record test does something different. It keeps a `baseCard` map of `db::Value`s copied by hand from C01 and has a second `kNumberColumns`. Its columns come from that map and not from the source, so any column the fixture has but the map lacks is silently missing.

I'll move `guestTable` into the shared fixture-source helper, next to `readSource` and `cardByLabel`. I'll declare it in the header, which then needs "db/Database.h" for `db::TableData`, and make the number list a function-local static. I'm choosing to move the existing function rather than keep the map-based builder, because it already reads the true column set. The presence tests will then use `cardByLabel("Scheda_Cliente", "C01")` and write their overrides as QStrings. That means null becomes "\N" and numbers go through `QString::number`. One edge case: `card.at(column.name)` throws if a card lacks a source column, which is acceptable since every card comes from the same source. The existing presence assertions should still pass against the real C01.